The external device dialog test and the command list test both build the same "Meter" device on the Ethernet port in their setup, with the same lines copied into each. Any change to that fixture has to be made twice, and the two copies can drift apart. One shared way to set it up is wanted.

Right now each fixture's SetUp fills a MODBUS_EXTERNAL_DEVICE_SETTINGS with the name "Meter" and RTUPort set to kEthernetPortKey. It then passes that to CreateModbusMasterDevice along with a throwaway vector of TagChange and asserts on the result. Both then show node 105, "Modbus Master". The device block is the duplicated part. The shared test header already holds helpers like AddTags and PortMark, so an inline helper there fits the existing style better than a base fixture class, and it lets each test keep its own Show call.

The helper returns the bool from CreateModbusMasterDevice rather than asserting inside itself. ASSERT_TRUE only works in void functions, and keeping the assert at the call site also keeps the failure message in SetUp. The created tag changes were never read, so dropping them inside the helper loses nothing. Behaviour of both tests should stay identical: the same device, the same port, the first on the master page.